Copying a block of days to many destinations at once is slower than it needs to be. Every source day in the block is read again from the days file for each destination, even though the block itself never changes during the copy. Each source day should be read once, and the copied results must stay exactly the same.

In RunCopyMultiple, the outer loop runs over plan.destinations and the inner loop runs over the days k of the block. Inside that inner loop, every pass reads record source + k into a single DayRecord, sourceDay. With N destinations, each source day is read N times. The writes only touch target records, and the destinations lie after the block, so the source days cannot change between passes. Those repeated reads are wasted work. I will keep one std::optional<DayRecord> per block day and fill it the first time that day is needed. Later destinations then use the kept copy.

I fill the cache lazily instead of loading the whole block up front. That keeps the reads exactly where they happen today: days skipped because source + k or target + k is below 1 are not read. A read failure still comes out through TAVRIN_TRY at the same point. The vector is sized from plan.blockDays, clamped with std::max to at least 0 so a negative count cannot build a huge size_t. That needs <algorithm>.

The cache is only correct if no destination overlaps the block. Otherwise a write would leave a kept copy stale. I should check that whatever builds plan.destinations really guarantees this.

A test should do three things. First, copy one block to several destinations and confirm every target gets the same data it got before. Second, count the Days reads of source records and expect one per block day, not one per day per destination. Third, cover a zero-length block.